Cook objects are shown and hidden by hand in many places: each site sets the ready flag and the animation's visibility and activity separately, and some forget a step. The get-object path, for example, hides an object's animation without deactivating it. Showing or hiding an object should always keep all three in step.

In the show-object action, a local `ShowNow` sets ready and makes the animation visible and active. It calls `GetAnimation()` without checking for null. `Start` uses it for objects it does not fade in. `Update` uses it, once progress reaches 1, for any object that is not ready and has an animation. The same three steps are copied into the game fields, the item panel, the get-object action and the tests, and some copies leave out `SetActive`. I could keep `ShowNow` and add similar helpers elsewhere, but that only adds more copies.

Instead I am replacing `SetReady` on `CCookObject` with one call that sets the flag and, when there is an animation, its visibility and activity. Removing `SetReady` makes every caller pick shown or hidden. The repeated "create, play `_idle` unless Kind is 0, hide" block in the fields becomes a hidden-creation factory. The show-action test should use the new call to hide its objects. It should check that when the sweep finishes, every object with an animation is ready, visible and active.